The desktop view can only show the target at one screen pixel per picture pixel. Users cannot enlarge it to inspect fine detail or shrink it to see a large target whole. They need zoom in and out, actual size and fit to window, with the current zoom shown in the status bar.

State is gaining ViewZoom and ViewZoomFits. The status bar is gaining a zoom pane, so the status texts code needs a function that turns that state into a string, like its neighbours ModeText, LockText and SweepText. I want "Zoom 100%" at a plain zoom and "Fit 35.16%" while the view is fitting the window. ZoomPercent(st.ViewZoom) gives a double. Streaming that would give uncontrolled precision, and std::to_string always prints six decimals. So I format with snprintf at two decimals, which means including cstdio.

Then I trim trailing zeros and a dangling point, so 100.00 reads 100, 12.50 reads 12.5, and 6.25 is left as it is. A printed value always has a point and digits, so the trimming loop cannot empty the string. The prefix comes from ViewZoomFits. A test should pin these outputs: 1:1 gives "Zoom 100%", 1:8 gives "Zoom 12.5%", 1:16 gives "Zoom 6.25%", and the fit flag switches the word to "Fit".